Parsing fixed-size JWC records always copies each record out of the reader's buffer before taking it apart. That copy costs time, because the processor cannot forward it to the narrower loads that follow. Records should be read where they already sit in the buffer when they fit there. They should still parse correctly when a record crosses the buffer's end.

Today `JwcRecordBytes` holds an array `b[N]` and fills it with `ReadFixed<N>`, so every record goes through a copy before `At` reads its fields. I want the reader to hand back a pointer to the next N bytes when `avail_ - pos_` covers them, consuming them. When it cannot, it returns nullptr and consumes nothing, so the caller falls back on `ReadFixed` into a local copy. That copy keeps the zero-fill after a short read. Because the record now may point into its own `copy` member, copying the struct would leave `b` aimed at the old object's storage. I delete the copy constructor and assignment for that reason.

The test for streaming across buffer boundaries should use the in-place path for its 333-byte pieces and fall back to `Read` when it returns nullptr. Pieces of 333 bytes will sometimes straddle the buffer's end, so both paths get exercised. The test still checks that the whole file comes back byte for byte. It needs `<cstring>` for `memcpy`.